The measurement functions (profiles, subpixel edges) accept 8-bit gray, binary, RGB and RGBA images. They reject 16-bit gray images with QX_ERR_BAD_TYPE. Users with 16-bit cameras want to measure those images directly in their native levels, without first converting them to 8 bits and losing precision. The header's conventions need to document this.

Today the Sampler in the other file picks a channel count from the image type. QIT_GRAY and QIT_BIN read raw bytes, RGB and RGBA go through luma, and anything else returns QX_ERR_BAD_TYPE, so QIT_GRAY16 is refused. The subpixel edge Detector builds its own RowView and a gray flag from ordinaryPixelBytes. That would also have to learn about 16-bit rows. I'd rather teach the Sampler one wide mode that reads uint16 levels in pixel, in the bilinear at, and through a rows() accessor, so every function that takes an image gains GRAY16 at once. The Detector then drops its private view and asks the Sampler. Values stay in the image's own levels instead of being rescaled to 0..255, so thresholds scale with the data.

Reading uint16 through a pointer needs even addresses. So I refuse with QX_ERR_BAD_SIZE when the pitch or the data pointer is odd, and the header comment has to say so. Shape models stay 8-bit only, and their header should point to the 16-to-8 conversions. A test should pin down that an image of 8-bit levels times 257 gives the same edges with 257 times the amplitudes, and that an odd pitch is refused.